When the bar starts its own local radio server, the first connect attempt often arrives before the server is listening. Under wine this can take several tenths of a second. The attempt is refused, the link stays down, and the next regular attempt comes only about 5 s later. The user sees "Not connected" right after launch for no good reason. I want that first connect after starting the local server to keep trying briefly until the server listens. A window close or a change of server must still end those attempts at once, and ordinary connects should behave as they do today.

Today ConnectWorker enters the gate, stops polling, leaves the gate, and calls core::RadioLink::Dial exactly once with the request's host and port. If that socket is not open, the worker does not connect and ends. The next try is whatever the window schedules next, which the header comment puts about 5 s away. That is fine for a server that is down. It is wrong for a server the bar has just spawned, because a refused dial there only means "not listening yet".

The fix belongs in the request rather than in a loop in the window. I am adding a patience duration and a retry interval to ConnectRequest. Zero patience means a single try, so every existing caller keeps today's behaviour. A non-zero patience means a refused dial is repeated every interval until that long after the first dial. The window would set this only for the first connect after it starts the local server. I am putting the constants in the header as 3000 ms of patience and a 100 ms interval.

The wait between dials must not be a plain sleep. The gate already tracks closed_ and the current server ticket under a mutex and condition variable. So I am adding ConnectGate::WaitToRetry, which does a wait_for on changed_ with the interval and wakes early if the gate is closed or the ticket is no longer current. It returns true only if neither happened. The loop keeps dialling while the socket is not open, the deadline has not passed, and WaitToRetry says go on. After the loop the existing gate.Enter(ticket) check still decides whether to use the socket, so a stale or closed worker still backs off.

Edge cases: the deadline is measured from before the first dial, so a slow dial eats into the patience. If a retry succeeds, the rest of the path is unchanged: it sends the CFG document and starts polling. ChangeServer and Close both need to notify changed_ for the early wake-up to work. That probably holds already, since Enter waits on the same condition, but it needs a look.

For testing I want the dial injectable. The request gets a std::function dial hook, and when it is empty the worker falls back to RadioLink::Dial. A test can then send the first two dials to a refusing port and the third to a live ScriptedPeer, and count the dials with an atomic. Without patience the worker makes exactly one dial and stays disconnected. With patience it makes three dials, connects, and the peer's first message starts with "CFG".

A second test points at a port that never listens. With 300 ms of patience the worker gives up, disconnected, after more than one dial. With 24 h of patience, run on its own thread, ChangeServer must end it promptly. Started through StartConnectWorker with a fresh ticket from TryStart, Close must end it too, with the link left down. Separately, the window code that launches the local server has to pass the new patience on that first request. A GUI test with the real server and a SimRadio would confirm that the frequency shows up.